The same "pick the widest picture from a list of media sizes" logic lives in two places: once in the photo-address code, and again as a private helper in the HTML rendering of post blocks. They can drift apart. Keep a single shared implementation used by both photos and blocks, with no change to which picture gets chosen.

Today photoAddress returns a photo's "original_size.url" when it has one. Otherwise it walks "alt_sizes" and keeps the URL with the largest numeric "width". An entry with no usable width counts as 0, and an empty URL never wins. The HTML side has its own widestMedia, which does the same walk. It also handles a null pointer (giving an empty string) and a single object (giving its "url"). It serves video and audio posters, link posters, block media and image blocks. I will move the more general form into this file, next to textOf, and declare it in the shared header. photoAddress then becomes the original-size check plus a call to it, and the HTML file drops its copy and calls the shared one. I am choosing the general version rather than keeping photoAddress's narrower loop. The reason is that posters can be a lone object, and photoAddress only needs the array case, which behaves the same either way.

Tests should pin down several cases: null in gives empty, a single object gives its url, and the widest wins in an array. An entry without a width still beats an empty list, since the starting width is -1. Ties keep the first entry, because the comparison is strict. Empty URLs are skipped. photoAddress should still prefer original_size.